When the setup wizard takes the default network path, with the address obtained by DHCP, it sends "0.0.0.0" as the device's IP address and then records that value for the current device. Devices read "no address" as all ones, so the wizard should send "255.255.255.255" and record that instead once the device accepts. The other default settings stay as they are.

Today the default path sends hostname "Avocet23-v2", lan1_dhcp "1", dns_from_dhcp "1" and ip1 "0.0.0.0". Once the device answers and no messages come back, it copies that address into controller.currentDevice->ip1 and sets lan1Dhcp to 1. The problem is the choice of placeholder. Devices take all ones to mean that no fixed address is set, so "0.0.0.0" is the wrong value to send. I want "255.255.255.255" both in what goes to the device and in the stored record. The stored record also has to hold all ones, so I will change the placeholder where the wizard builds its default values. Converting only when the message is written would leave ip1 in memory out of step with what the device holds.

I still need to check whether any other code treats "0.0.0.0" as "unset", such as the device list or the address update handling. Those places would probably have to accept all ones as well. In the test, each case should pin the ip1 field sent to the device as all ones, with the other defaults unchanged. When the device reports a problem, currentDevice->ip1 should keep its earlier address. Otherwise it should become all ones, with lan1Dhcp at 1 and the next page shown when there is one.